When a run uses perturbed flows, the HTML report gives no sign of it. Its figures look like those of a plain run. The page should say that the flows were perturbed and show each gauge's factors, so readers do not mistake perturbed results for ordinary ones.

RunInfo is what every RunSink gets about the run: the version, the output and input ledgers, and the NetCDF deflate level. It says nothing about a perturbation. The HTML page therefore cannot tell a perturbed run from an ordinary one. I am adding a std::optional<api::Perturbation> to RunInfo, empty by default, and including flowplex/perturbation.hpp for it. An empty value means the run is not perturbed, so existing callers and sinks that ignore the field need no changes.

HtmlPage copies the optional in its constructor. When it is set, the header gets a note with the given text and a table of factors for each gauge. Whether the optional is set is also passed to validation_summary, whose signature has to change. The code that builds RunInfo from the command line still has to fill the field in, and I will look at that separately. A test should check that an unperturbed page is unchanged, and that a perturbed page has the note and one factor row per gauge.